When a configuration is received from a panel, the device outputs may carry an output attribute. The program does not show this setting, and a configuration file does not keep it. Today the user is not told. After saving and reopening, the setting silently becomes 0, and the next send writes 0 to the panel. The end of a receive should name each output that came with an attribute and explain this behaviour. The output-records-cut tests should expect that notice whenever the received outputs carry an attribute. They should also set sensor inputs only to actions the loop editor actually offers a sensor.

The fixture in OutputRecordsCut places one device on a loop and fills its input actions with 3 + i for every input, whatever the base. It then runs a receive through ReceiveInto. ReceiveInto clones the target as the current panel and calls ReceiveAndTake with the expected warning. The only notice it expects at the end is DefaultedOutputsNote. The receive is about to report one more thing: which outputs arrived with an output attribute. Once it does, the expectations built by ReceiveInto for receives whose outputs carry an attribute go stale, because each now misses that notice.

The new notice is fixed text. A heading says the panel holds a setting for these outputs that the program does not show and a file does not keep. Then comes one line per output, from 1 to Device().outputs, at AddressText(). A closing paragraph explains that sending as-is returns the setting unchanged, but after save and reopen it is 0 and the next send writes 0. I build it in the fixture next to DefaultedOutputsNote and append it after that note. That is where I expect the receive to place it; the order is worth checking against the production code.

Whether the notice is expected differs between the two receives in TheDeviceKeepsItsShapeAndIsNamed. On a clean line the output records come through, and each output carries its attribute from the panel, so the notice is always due. When the output records are cut, the panel's own attributes do not arrive. The outputs keep an attribute only if the target configuration already holds the device with attributes of its own. So the cut case expects the notice exactly when TargetKind() is Target::HoldsTheDevice.

I could let ReceiveInto work this out itself. But it does not know whether the records were cut; only the caller does. So I pass a plain boolean from each call site, which keeps the condition visible where the scenario is set up.

The sensor input actions need a fix too. For a base where TLYPanel::IsSensBandType is true, 3 + i is probably not an action the loop editor would ever give a sensor. The fixture should describe a device the program could really produce. I use action 9, one of the two a sensor is offered, and keep 3 + i for other bases. Whether anything in the receive path actually rejects or reshapes an unusual sensor action is worth confirming.

The tests should pin three things: that the attribute notice appears on the clean receive, that it appears on the cut receive only for the target that holds the device, and that it lists every output of the device in order with the exact wording.